Every part of the application that talks through libcurl builds its transfers by hand: the video-site requests, the form posts and the FTP uploads. Each runs its own once-only global initialisation, with the FTP side passing different flags, and each frees its own handle and repeats the same baseline options. These are protocol limits, no redirects, no signals, no verbose output, the loopback rule, timeouts and an error buffer. The copies can drift apart, and global initialisation can run more than once. I want one shared set-up that every transfer starts from, with video-site behaviour and error messages unchanged.

In the video-site code, `request` calls a local `initOnce`, which guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with its own `std::once_flag`. It then checks `HttpClient::urlAllowed` and the token-over-https rule. After that it creates a handle held by a local `CurlFree` deleter and sets the baseline options itself: URL, `"http,https"`, no redirects, no signals, no verbose output, and a connect timeout in milliseconds. It also sets a stall cutoff of `LOW_SPEED_LIMIT` 1 with `LOW_SPEED_TIME` at `max(1, ms/1000)`, and a stack `errorText` buffer. `escape` calls `curl_easy_escape` directly. The platform HTTP client and the FTP uploader each carry near-identical copies of this. The FTP one initialises with `CURL_GLOBAL_ALL`, which as far as I know libcurl defines as the same value as `CURL_GLOBAL_DEFAULT`. Still, three separate once-flags mean three separate calls to global init, possibly from different threads.

I'll move the baseline into the platform HTTP client as one class that owns the easy handle, the error buffer and the option set-up. A small options struct will carry what actually differs between callers: the protocol list, the whole-transfer, connect and stall timeouts, and the FTP server-response timeout. A zero duration in any of these leaves libcurl's default. The global init becomes one exported once-only function, and percent-encoding moves there too, so `escape` just forwards to it. I prefer this to a shared "configure this handle" helper. A helper would still leave each caller owning cleanup and the error buffer's lifetime. The error buffer is the easy part to get wrong, since libcurl keeps the pointer for the whole life of the handle.

In `request`, the connect timeout and the stall timeout both come from the caller's `timeout`. That keeps the present pairing of a bounded connect with "a stalled transfer ends; a long one that moves does not". The protocols stay at the default `"http,https"`. The caller-specific options (method, headers, upload body, callbacks) stay here on `transfer.handle()`. The error text comes from the shared object, which prefers the buffer and falls back to `curl_easy_strerror`, the same as now.

Order of refusals matters. The shared constructor also applies the loopback rule, but I keep the explicit `urlAllowed` check at the top of `request`. That way a non-loopback plain-http URL with a bearer still reports "refused: not a loopback address" and not the token refusal. The refusal strings the object gives, including "cannot start the HTTP client", match what `request` returns today.

There is one behaviour difference I need to check callers for. Today a zero `timeout` still sets `LOW_SPEED_TIME` to 1 second, because of the `max`. With zero meaning "libcurl's default", a zero timeout now sets no stall cutoff at all. Any video-site caller passing zero needs a look. The FTP uploader also changes: it clamps `timeoutSeconds` into a chrono range, adopts the shared set-up with protocols `"ftp"`, and relies on the constructor for the loopback rule. Its `curl.reset()` becomes resetting the transfer.

Tests should pin the two refusal messages and their order for a non-loopback URL carrying a token. `escape` should give the same output for reserved and non-ASCII characters as before. A failed connection to a closed loopback port should still yield libcurl's error text. A server that stops sending mid-body should end after the stall period, while a slow but steady body completes.